The recording renderer logs the glyph quads that 2D text draws produce, but it does not log which string was drawn, where, at what size, or in what colour. Tests can't check UI text without reconstructing glyphs. The log should name each 2D string as it is drawn.

Today drawText2D in YRender forwards straight to drawText. So YRecordingRender only sees the glyph quads that drawText emits, and the string itself is lost. The shader case already has a pattern for this: a protected virtual, onShaderSet, with an empty body in YRender and an override in the recorder. I'll add a matching onTextDraw hook. Giving YRecordingRender its own copy of drawText2D is the other option, but I don't want to make drawText2D virtual or duplicate its forwarding. The hook fires from drawText2D before drawText runs, so the "text" line comes ahead of its quads. It is skipped when the font is null or the text is null or empty, because that case probably draws nothing anyway.

The recorded line reads "text", then x, y, size and the four rgba components through the existing floats helper, then the raw string. That puts the string last, so spaces in it don't break the parse. The header comment listing the line formats needs the new entry. A test should draw a 2D string and assert two things. First, exactly one matching "text" line appears, before the glyph quads. Second, there is no such line for an empty string or a null font.